While the idle screen is open, the list of programs to record keeps changing as programs start and stop playing. The list can shift under the user while they are picking from it. It should be read once when the screen opens and then stay stable.

Right now the idle stage view keeps asking the server which programs are playing while the screen is up, on the same cadence as the microphone check. The choice list therefore gains and loses entries as it goes. The test programsComingAndGoingKeepTheListCurrent pins exactly this. It swaps shared_->programs from Firefox to Spotify and waits up to twice IdleStageView::microphoneCheckIntervalMs for the list to become "Whole computer", "Spotify", "Firefox (not playing)". Once the list is filled only when the screen opens, that expectation is wrong, so the test goes.

I could keep refreshing and just try to preserve the current selection. But the entries would still reorder and appear while the user reads them, which is the complaint itself. The microphone check probably keeps its own timer. I need to confirm that timer no longer touches the program list.

The remembered-programs behaviour should stay as it is. Programs seen earlier still show as "(not playing)", and theProgramsSeenAreTheMostRecentFew still covers ProgramMemory::seenLimit. A useful extra test opens the screen, changes shared_->programs, waits past the interval, and checks that the list is unchanged.